Opening a dataset fails today with code 1005 or 1006 when first-key slot 1 is short or records a different fragment than page 1. That file is derived from the pages, so a stale slot should not stop the dataset from opening. The open's documented error codes should match.

Today check_first_page compares physical page 1 with first-key slot 1. Besides the real read problems (1001 data seek, 1002 short read, 1003 used length outside 10 to pageSize, 1004 first-key seek), it refuses with 1005 when the slot read comes up short and with 1006 when the fragment numbers differ. The open passes that code through and fails. But the first-key file is only derived from the data pages. A short or mismatched slot means the index is stale, not that the data is bad. So check_first_page will instead mark the file stale (firstKeysStale) and let the open's own write-back rewrite it. I am not adding a repair path or a new code.

The open's comment should then list 1001 to 1004 as the codes for page 1 or slot 1 being unreadable, and no longer describe disagreement as a failure. A page whose used length is 10 still passes whatever its slot holds. Whether the write-back actually runs when firstKeysStale is set still needs a look. Tests should cover three cases. A truncated slot 1 must open with code 0 and end up rewritten. A slot naming the wrong fragment must do the same. A failed first-key seek must still yield 1004.